The save/open file dialog currently accepts a typed name even when the resulting path is longer than Windows can keep: a whole path of MAX_PATH characters or more, or a single name over 255 characters. Such a choice cannot become a real file. The dialog should refuse it with a clear "The file name is too long" message and stay open so the user can type a shorter name.

Right now `FileDialog::Accept` trims the typed text, appends the default extension when the name has none, and then goes straight to checks such as whether the parent folder exists. Nothing looks at length, and `TextOf` reads into a buffer of `MAX_PATH * 2`, so the typed text can easily exceed `MAX_PATH`. An overlong path either slips through as the chosen file or ends up under an unrelated message like "Path does not exist." I want a dedicated refusal that follows the existing pattern in `Accept`: show a `Box` with `MB_OK | MB_ICONEXCLAMATION` and return, which leaves the dialog open.

The check has to come after the extension is appended, because the extension counts toward the length, and before the path-exists check, so the user sees the real reason. I plan a small `TooLong` helper that fails when `path.size() >= MAX_PATH` or when any part between backslashes is longer than 255 characters. The tests should pin down the exact bounds: under `C:\Pics\`, a typed name of 252 characters (260 total) is refused and 251 is accepted. `C:\` followed by a 256-character name is only 259 characters but must still be refused, while 255 is accepted. They should also check that exactly one box appears, that `GetSaveFileNameA` returns the right result, and that `CommDlgExtendedError` stays 0.